The raw-failure suite only catches a runaway decode through a wall-clock deadline. A file that makes the decoder do far more work than its bytes justify but still finishes before the deadline passes unnoticed, and the result depends on how busy the machine is. I want each failing file held to a bounded amount of work, measured as the read calls the run makes.

Two reasons also need fixing. A lossless tile with flipped bytes that hit an undefined Huffman code is reported as ending early; it should say the code is undefined and name the line. A strip byte count of 2^31 or more must be reported as the unsigned count it is.

Today each RawFailureRun case runs the program with a 120-second deadline and asserts only that `r.timedOut` is false. The header comment promises that failures come "within seconds", but a deadline cannot enforce that. It catches a real hang, like the cut file that once held the run for hours while LibRaw walked 2^32 directory entries. It says nothing about a file that makes the decoder read far more than it should and then stops. Timing is also noisy: a tight bound flakes on a loaded machine, and a loose one proves little.

So I measure work, not time. The run result needs a count of the read calls the program's file stream served, so `runProgram` has to report it. With that count the test can say `EXPECT_LT(r.readCalls, 100000u)`. The figure comes from what runs need. An ordinary failing file takes some hundreds of reads. A case where a directory is read past the end of the file takes on the order of ten thousand, because the decoder's stream cuts that off after 16384 reads. A bound of 100000 stays well clear of both, and a 2^32-entry walk could never fit under it. I keep the timeout check but turn it into an EXPECT, so a run that times out still reports its read count too. I also change the header comment to say "in a bounded number of reads". The lower-level RawFileEnd test moves the same way: it drops its chrono timing and takes the calls served from `decodeBytes`.

Besides the read counts, the flipped-byte lossless cases get more exact reasons. Most of them stop on a bit pattern that no Huffman code defines, not on a marker. Their expected reason becomes "holds a code its Huffman tables do not define (line N)", with the line where decoding broke: 108 and 324 for tile 1, 140 for tile 2, and 20 for tile 3 with ten or a hundred bytes flipped. Two cases keep "ends before its last line". One is tile 4 flipped at 0.99, where the damage sits in its last lines. The other is the case with a marker placed in tile 2's data, because the decoder really does meet a marker there. The comment above these cases has to describe both outcomes.

Pinning line numbers makes these tests sensitive to exactly where the decoder notices the bad code. I want that: it shows the decoder stops at the first undefined code and does not run on to the end of the tile. If the line numbers drift, the error detection changed and someone should look.

I also add a case for tag 279, the strip byte count, patched to 0x80000000. TIFF 6.0 makes this an unsigned LONG, so 2^31 is a valid count, just far too large for the rows. The reason must print 2147483648 with the same "16 bits take 480000" wording as the two-bytes-short case. It must not print a negative number or take some other path. Whatever code reads that tag probably needs a look to make sure it keeps the value unsigned all the way to the message.

Beyond this file, the DNG writer gains options for precision, fill bytes, optimal Huffman tables and partial edge frames, and a raw-variants harness checks the decoder against a strict T.81 walk. This suite stays a fixed table of cases. Each case now pins one reason, one failed run and a bounded read count.